The scene's first-run test duplicates checks that belong to the settings' own tests: specific stored values such as NumBirds and the clock's x position. It should only check scene-level behaviour (defaults applied, desktop mode, timer), so settings changes don't break it.

Today the first-run test in the Scene fixture calls Start and then checks several things. It checks that 15 values end up under kKey and that the display mode is set once to 1024x768x32. It checks that one timer is set with a 50 ms delay. It also reads individual registry entries: NumBirds must be 7, and clockX must equal 1024 - 90 - 26. It also checks that form->Settings.NumBirds is 7. Those per-value assertions repeat what the settings tests should already pin down. They tie the scene test to the exact default numbers and the clock layout formula.

I'll drop the specific value checks and rename the test so it no longer claims to verify storing. I'll add a short comment saying the settings' tests own what a first run stores. I keep the count of 15 stored values as a light sign that a first run stores something. The display-mode and timer assertions stay unchanged. I should probably check that the settings tests really do cover the NumBirds and clockX defaults.